The nightly occupancy that the availability and room-chart readings work from counts every reservation on its booked kind and type for every night between check-in and check-out. Now that a desk can cancel a stay, mark it no-show, or put a guest on a unit of a different kind or type for some nights, those numbers are wrong. Cancelled and no-show stays still take rooms, and a guest moved to another kind still counts against the kind they booked. Occupancy should follow what actually happens. Databases without the stay tables must keep working exactly as they do now.

Today readStays computes the earliest check-in that can still reach the first night, through earliestReachingCheckIn and the longest stay. It then runs kStays, or kStaysOfKind when a kind and type is asked for, over tblRooms. Each row becomes a StayRow with its booked Accommodation, Type, NoOfRooms and the two dates, and rows without two readable dates are dropped. Nothing in this reads tblStays or tblStayUnits, so a cancelled reservation or a guest put on another unit is invisible here.

I'll keep the readers on tblRooms alone where the stay tables are absent. A file or server that predates them should read exactly as before. So I first probe for tblStays: through sqlite_master on the file, and through to_regclass on the server, excluding temporary relations so a session's temp table is not mistaken for the schema's. When the table is there, I use variants of the two statements that left-join tblStays and drop rows whose Status is 'cancelled' or 'no-show'. The left join keeps reservations that have no stay row yet. Filtering in SQL is better than reading statuses back and filtering in C++, because the index-bounded date window stays the same and cancelled rows never cross the cursor.

Units held on another kind or type are the harder part. A third statement reads tblStayUnits joined to tblUnits and tblRooms, limited to spans whose unit's Kind or Type differs from the reservation's. It uses the same first three values as the stay query, which is why values.mid(0, 3) is passed. On SQLite the comparison needs explicit null checks. On the server "is distinct from" covers nulls. The file side bounds FromNight by the earliest check-in, since spans lie within their stay's nights.

Each held span is attached to its StayRow as an Elsewhere entry, found through an id-to-position map. I build that map lazily, only when the first held row arrives, because mostly there are none and the common case should cost nothing. If the stay itself is not among the rows because it is of another kind than the one asked for, but the unit is of the asked kind, I add a synthetic row. It carries zero rooms and the span's own dates, with the span recorded on it, so the stay counts here on those nights only. The Query object now lives in ohe shared header ownquery.h, since the room chart and possibly other readers need the same cursor wrapper. earliestReachingCheckIn also moves out of the anonymous namespace so it can be reused. The first Query is scoped so its cursor closes before the next select opens.

Elsewhere on the StayRow, and the code that turns rows into nightly counts, have to honour the new data. Booked nights covered by an elsewhere span must leave the booked kind, and the zero-room rows must count only their spans. That needs a look in the counting code and its header. The copy to the server has to carry the stay tables too, so that server and file agree.

Tests should pin down several cases. A database without tblStays reads identically to today. A cancelled or no-show stay takes no night. A stay with no tblStays row still counts. A span on another kind moves those nights, and only those, to the held kind, both with and without a kind filter. A span whose reservation has a null Accommodation or Type is picked up on both engines. The file and the server must give the same counts for the same data.